The C++ sources are laid out in several inconsistent styles. Brace placement after a namespace differs, the closing namespace comment uses one space before the slash instead of two, and lines are wrapped at a width narrower than the project's limit. The code should follow one consistent formatting style, so that diffs stay free of whitespace noise and reviews focus on logic.

Today this parser file opens its anonymous namespace with the brace on its own line and closes it with `} // namespace`, using one space. The `std::any_of` call that checks for repeated keys with `WbemName::Equal` spreads its lambda body over three lines, even though it fits in two at the wider column limit the rest of the project seems to use. Other sources have the same drift, and in one class header the brace after a class name sits on the same line. The cause is probably hand formatting with no single enforced style. I'll apply the style everywhere in one pass rather than tidying files by hand, because a formatter run is repeatable.

Behaviour must not change. Only whitespace and comment spacing move, and each token, including the key-limit check against `kMaxKeys`, stays the same. I'd still check that the existing parser tests build and pass unchanged, and that a second formatting run leaves the files as they are.